The committee screen-report test defines its own forwarding wrapper around SeatReport just to record each seat result while the screen report is filled. That wrapper is noise that hides what the test checks. The test should record the seat summaries and lot texts and still fill the screen with much less code, keeping the same expected list.

Today the test builds a local struct, Seen, that implements begin, result and end. Each call is passed on to the CommitteeScreenReport. In result it also appends summary(r) plus the LotTexts lines to seen. One ValsitBer runs against that wrapper. The wrapper exists only to tee one run into two consumers, and most of its lines are boilerplate.

I plan to use Collect and set its each callback to do the appending. I then run a fresh ValsitBer once for collect and once for screen, looping over the two SeatReport pointers. I still need to check that Collect offers an each hook that fires per result. Making a new engine on each pass keeps state from one run out of the other. This only works if two runs on the same m_committee give identical results. That matters because the expected list mentions "lott" and "lotten avgör". The text reads as a reported tie, not a random draw, but I should confirm the engine draws nothing at random. seen fills only during the collect pass. The QCOMPARE against the expected strings stays as it is, so it still pins both the summary form and the lot wording.